A few rules in the console host are spelled out in more than one place, and the copies can drift apart. The first is whether the CRM socket counts as switched on: listening, or still waiting to retry its port. The second is how a structure-check error code becomes "created" or "create failed". The third is when the main database can be read for the lists. Each rule should live in one place, so that every caller agrees and a later fix reaches all of them. Behaviour must not change.

Today CrmSocketActive reaches into the CRM console and ORs Active() with PortRetry().isActive(), carrying a comment on why a pending retry counts as on. Inside CrmConsole::SetActive the same idea is written as server.isListening() || portRetry_.Waiting(). These are two phrasings of one rule, in two classes. I'll give CrmConsole a SwitchedOn() that returns Active() || portRetry_.Waiting(), move the comment onto it, and use it in both places. Whether Waiting() and the timer's isActive() always agree, and whether Active() is the same as isListening(), still needs a check before I trust this swap. The outcome should be unchanged: a retry in progress counts as on, so the socket is closed before it takes a new port.

The error-code mapping (0 means Created, anything else means CreateFailed) is written out both in attachReporting's StructureReport lambda and in TKonfiguracja::CheckConnectClick. A static StructureCheckOf on ConsoleHost, next to the enum, lets both callers share it without needing an instance. NothingCreated stays the default that each caller sets up itself.

ReloadFromDatabase and ReloadIfPending repeat the same three-part test: MainDbHandleExists, no MainAttachHeld, and MainDbReady. I'll pull it into a private const listsReadable(). Both call sites already use the same operands, so the logic stays the same.

Tests should pin down three things. StructureCheckOf(0) gives Created and a nonzero code gives CreateFailed. SwitchedOn is true while the port retry is pending even when nothing is listening. A reload requested while an attach is held stays pending and runs once the hold is released.